When I open a second window on the document (Window > New), the new window does not carry over the post-processing setup name of the window I opened it from. So I can't tell which setup it belongs to. It should start named after its source window's setup, e.g. "Default - Plot: …".

Today CTaveloApp::OnWindowNew restores a zoomed active child and creates a new frame from m_templates[0]. It runs InitialUpdateFrame and makes the new frame's view active. Nothing reads the setup of the view the user was in, so the new view keeps whatever name it gets on its own. The fix is to capture the active view's setup name through IPlotView::GetSetupName before CreateNewFrame. That has to happen first because SetActiveView switches the active view away afterwards. Once the new view is active, I apply the name with SetSetupName. Only the name carries over; the settings stay the new view's own. That avoids tying the two windows' settings together.

Edge cases: the active view may not be an IPlotView, or its name may be empty. In either case I leave the new view alone. The end-to-end test that opens a second window (command 57600) should check that the new window's title starts with "Default - Plot: ". On failure it should print the actual title.